When a host restores a project and then starts playback, the EQ's first blocks do not sound like the restored settings. Frequencies and gains glide in from earlier values, and the output level and automatic gain fade in. Playback should start exactly on the restored settings.

Right now prepare_module resets every filter in eq.filters and calls sampling_rate_changed_module. It then snaps each band's mix to 1 or 0 by its enabled flag and clears fade_active. It does nothing about the parameter glides, the automatic gain or the output smoothing. So values a host set before prepareToPlay are still pending targets, and the first block ramps toward them. The band-mix snap only covers one piece of that. Each listener already has settle(), which puts its glide and fade at rest on the targets, so I'll call it for every listener. I'll also snap auto_gain and output, and drop the hand-written mix loop. The filter reset in prepare is redundant because reset_module follows every prepare and clears the filter states. I'll update the comment on settle() to say it is also used when preparing.

One edge case is the filters' own start-up transient, which a settled run never has. A test should compare a restore-then-prepare run against a run that is prepared, then restored, then given time to settle. It should require near-identical magnitude after the filter start-up, and only a looser match over the first samples. The restore should cover auto gain, output and one band's freq, gain and enabled.